When all rows are checked, a port row such as "E=127.0.0.1:8080" is handled like any other host: the whole "127.0.0.1:8080" word probably goes out as the name to ping. Its mark then reports on a name no system knows, when the user wants to know whether the service on that port is up. A port row's check should be one TCP connect to that port on that host. Its mark should report the result in the same words as other rows, naming it "127.0.0.1 port 8080". The button's description should still say what a click does.

Today the check queue takes each row's checkTarget() and, when it is not empty, hands it to the checker's check(), which sends an echo request. checkTarget() picks the last word that is neither an option nor a plain number. For "127.0.0.1:8080" that is probably the whole HOST:PORT word. So a port row is pinged under a name that cannot resolve, and its mark most likely ends CouldNotCheck about "127.0.0.1:8080". Host already knows how to read a port row through portTarget(), and the window already uses it for the button's words about what a click probes. Only the check ignores it.

My plan is to give the checker interface a second entry point, checkPort(host, port, done): one TCP connect within the reply timeout, sending nothing. A connect that succeeds is Answered, with the time. A refusal or a timeout is NoAnswer, with the detail saying which. A name that cannot be resolved is CouldNotCheck. CheckQueue::pump asks portTarget() first and sends port rows to checkPort, sharing one done callback with the ping path. I could instead fold the port into the string passed to check(), but then every real checker would have to parse it back out, and the system ping path would be mixed up with the connect path. A separate method keeps the two cases apart. checkTarget() should also return just the host for a port row, so anything else that uses it gets a real name.

The mark's words come from two places in the main window, the Checking text and showResult. Both build the name from checkTarget() or the address. I'll put that in one helper that names a port row "HOST port PORT". Then the waiting text, the result text and the tooltip all agree, for example "No answer from 127.0.0.1 port 8080: refused".

The fake checker in the tests needs checkPort too. The simplest form forwards to its own check() with the key "HOST port PORT". Then the existing answers map and the asked list cover port rows with no new plumbing, and asked shows that the connect went to the port and not to a ping of the host.

In the test I add a fifth row, "E=127.0.0.1:8080", whose answer is NoAnswer with "refused". I loop the Checking assertion over five rows. I wait for row 5 to become NoAnswer, which also lets its asked entry arrive, so the asked comparison cannot pass early. asked should end with "127.0.0.1 port 8080" after the three plain hosts, and it must not contain a plain "127.0.0.1" a second time. The row's tooltip must read "No answer from 127.0.0.1 port 8080: refused". The button's accessible description is the same words followed by ". A click probes TCP port 8080 on 127.0.0.1". That pins down that the check result and the click description fit together. The mark's placement checks for the other rows also apply to the new row.